When a prize draw is recorded, nothing captures who was eligible at that moment, so a later replay or audit cannot confirm that the pool of checked-in participants was the same. The draw record needs to hold a fingerprint of the checked-in participants who still exist, and their IDs, so eligibility can be verified afterwards.

Right now the check-in store can count check-ins, look up one participant's time and clear everything. It has no way to describe the eligible set as a whole. The count already ignores check-ins whose participant was deleted from UserList, and the fingerprint has to follow the same rule. So I join CheckIn to UserList on the user ID and keep only rows that match. I order by UserID so the result is deterministic. Then I hash the decimal IDs, joined by ",", with SHA-256 and return the digest as hex. A textual form like this is easy to reproduce by hand in a replay, which a hash of binary integers would not be. The caller can also pass a list to get the ascending IDs back. I clear that list once the query has succeeded, so a stale list from an earlier call never leaks through a successful call.

Edge cases: if the query fails, I set m_lastError through DatabaseError::describe and return an empty digest. With no check-ins at all, the function still returns the SHA-256 of empty input, which is different from the error case. The header needs QByteArray and QList included. The test should cover a deleted participant. After ID 1 is removed, the digest must equal the SHA-256 of "4" and the returned IDs must be exactly {4}. The draw code that stores this fingerprint probably still needs wiring up.